The parabolic and cylindrical dial code carries two separate hand-written stable quadratic solvers. They have different root names, different handling of a non-finite discriminant, and different checks. Merge them into one shared, tested numeric routine, so every caller gets the same behaviour for degenerate, overflowing and rootless cases.

Today the parabolic analemma calls solveQuadratic from the parabolic procedures. It returns viaA = q/a and viaC = c/q, and it throws when the discriminant is not finite. The cylindrical code has its own stableQuadraticRoots with first and second. That one quietly returns nothing when the discriminant is not "disc >= 0", and it runs checkFinite on each root. Both follow the same cancellation-free q formula, so the duplication only adds drift. I want a single version in the numeric library with fields named for the formula, minus and plus. In the analemma loop I only pick the smallest positive root, so which name maps to which root doesn't matter there. The declination-line and cylindrical 3D callers also need to switch over.

The tests should pin down several cases. The tiny root of x² + 1e8x + 1 must come out accurate. The naming must hold whatever the signs of a and b. When a = 0, minus must be missing and plus must equal -c/b, and that must still hold when a is nearly zero. The double root at 0 needs a case. A negative, overflowing, NaN or all-zero input must give no roots. Behaviour changes here: an overflowing discriminant now yields no roots instead of throwing, which suits the drawing loops better.